Document windows in the MDI shell do not behave like the classic application. When several documents are opened, or when Window > Cascade is used, the windows can end up partly outside the visible area, shrink to small sizes, or stack so that their title bars cover each other. Every window should stay fully inside the visible area and be at least half its width and height, with each title bar still reachable. The active window should come out in front of a cascade. A window dragged off the edge should stay reachable by scrolling, and when the active window is maximised, a newly opened document should open maximised as well.

As far as I can tell, new document windows and the Cascade command rely on QMdiArea's own placement. Qt's cascade offsets each window by a fixed amount and does not keep the stack inside the viewport or give each window a minimum size. Its ordering also does not put the active window last and lowest. New windows get whatever default size and position the area picks. Whether scroll bars appear when a window is dragged past the edge depends on the area's scroll bar policy, and I still need to check how that is set. The same goes for whether a new window follows a maximised active window.

My plan is to compute cascade geometry myself, through a private helper declared on the frame as cascadeSlot(int index). It returns the rectangle for the index-th window of a cascade inside the MDI area. Opening a document and running ID_WINDOW_CASCADE can then share one layout rule. I could tune Qt's cascadeSubWindows, but it exposes no control over the step size, the size clamping or the ordering. Sizing windows by hand after the fact would drift apart between the two call sites. A single slot function keeps both consistent.

Edge cases matter. The step between slots has to keep every window within viewport()->rect() while leaving each at least half the viewport wide and tall, so the offset probably needs to wrap or shrink as the count grows. Cascade should place the active window last, at the lowest slot, so that it ends up in front. When the active window is maximised, a new window should open maximised and not take a slot. The horizontal scroll bar has to be turned on as needed, so a window moved past the right edge can still be reached.

Outside this file, the frame header gets the cascadeSlot declaration. The implementation then uses it in the new-window path and in the ID_WINDOW_CASCADE handler. The scroll bar policy needs a look in the frame's setup code.

The test should resize the frame to a fixed size and show it, then open five more documents to make six. After opening, it checks that every window lies inside the viewport and is at least half its size each way, and that the windows do not all share one top coordinate. Next it shrinks every window to a small rectangle in the corner, activates the first one, and runs Cascade. After that, the same checks must hold, no window may sit below the active one, and the last window in the list must sit above it. The test then moves the active window past the right edge and expects the horizontal scroll bar to appear, where it was hidden before. Finally, it maximises the active window, opens one more document, and expects the new active window to be maximised.